When a test script queues an answer for an alert or a modal dialog that never appears, the run still passes silently. Such a leftover answer should fail the script, with the line where it was written. Separately, a relative file name a script asks to open that exists nowhere should fail with a clear error naming the places that were searched. Today it quietly yields a path that is not there.

Today the session tracks how many alerts the script has checked, but it does not record where answers came from. The answer commands push into the host's alert queue and into windows().modalSteps, and they keep no line number. So at the end of a run, nothing can point back to the line that wrote an unused answer. I plan to give the session a currentLine that the runner sets for each line. I also add two vectors, alertAnswerLines and dialogAnswerLines, which the answer and answer-dialog commands append to. The host takes answers from the front of its queues, so the ones left over are the last N entries. N is the queue's remaining count, clamped to the vector size. That clamp covers answers queued by something other than the script. The runner should report each leftover answer as a failure.

documentPath currently returns a bare path. I change it to return an optional path and to fill in an error that lists the output folder and the script folder. Every caller needs updating. A test should pin down that an unused alert answer and an unused dialog answer each fail on their own source line, and that a missing file reports both folders it looked in.